When the groups (or categories) file exists but cannot be read completely, the search/category form still shows whatever it managed to load, even if that is only a placeholder. Saving then overwrites the real file and its codes with that partial tree. A file that was read only in part must never be written back. A tree imported afterwards should still be saveable.

Today CaricaGruppi reports a read error from LeggiFileGruppi and returns what it got. If the node list ends up empty, it returns a single "<vuoto>" node. TFormRicCat takes only nodi and marca from the returned FileGruppi, so the form cannot tell a clean load from a failed one. SalvaGruppi then writes out nodi() unconditionally, along with the codes. The fix is to carry a "read in part" fact from the loader into the form: the struct gets a flag, CaricaGruppi sets it on failure, and the constructor stores it. SalvaGruppi refuses with a message while the flag is set.

I block only the save. Disabling editing would be too much, since the user may still want to browse or search. Button_ImpClick clears the flag, because an imported file replaces the tree completely and its contents are fully known. A missing file is not an error and stays saveable. Tests should check three things. A file that exists but fails to read is left unchanged after SalvaGruppi. An import after such a failure saves normally. A missing file still saves.